The storage code is split across two namespaces: `kesta::storage` and `velkora::services`. This test helper still refers to both. The storage layer is now meant to live in one namespace, `velkora::store`, so callers get one consistent home for it. The helper must follow so it still builds.

The `store` test helper opens `kesta::storage` with a using-directive. It does this so `LayoutLineValues`, `LayoutFieldValues` and `LoadFormatWriter` resolve unqualified. It also builds its connection as `velkora::services::SqlConnection`. The storage code is being gathered under `velkora::store`. The reader now sits in that namespace and calls `SqlConnection`, `hasTable` and the select builders unqualified. The other test and `ProposalSave` already use `store::` names. So the old names in this helper will probably stop compiling.

My fix is to point the using-directive at `velkora::store` and qualify `SqlConnection` the same way. I could add aliases that keep the old namespaces alive, but that would leave two names for one thing. The `velkora::formats::LoadFormat` reference and the `formats_test` helper stay as they are. Any other helpers that still name `kesta::storage` or `velkora::services` need a look. The tests that store rules through this helper and read them back should keep passing unchanged.